In the stock-quantity dialog, pressing "Ekle" or Enter in the quantity box closes the dialog even when the quantity is one the server will not accept, such as 0. The order then fails later or quietly does nothing. The dialog should refuse such a quantity at once, tell the user why, and stay open so they can correct it.

Right now the Ekle button (ParcaliTus1) is wired straight to QDialog::accept, and the event filter on adet also calls accept() when Enter is pressed. Neither path checks the quantity. There is already a GonderilecekAdet check on the quantity text. The header comment I'm adding says it should accept 1 to 10,000, but I still need to confirm that it really does. I'll add an Onayla slot that runs this check. On failure it shows a warning through MesajGoster with mtWarning and OK only, then puts the focus back on adet and selects its text so the user can just type over it. On success it calls accept(). Both the button and the Enter filter will go through Onayla. Validating in a single place beats patching each path separately, and beats limiting the spin box range, because the rule the server uses stays in one place.

The test should use a MesajGosterHook. It enters 0 and presses Return, then checks that exactly the warning "Lütfen 1 ile 10.000 arasında bir adet giriniz !" is seen and the dialog is still visible. It then types 3 and presses Return, and checks the dialog is Accepted with adet at 3.